Photos drawn much smaller than their full size are only read at reduced size when they are uncorrected and unturned. Once a photo has colour, brightness, auto fine print or sharpness corrections, or is rotated or mirrored, it is corrected at full size and then shrunk. That is slow and memory-hungry. A large print or export also leaves a print-sized copy behind. Corrected and turned photos should be made at the scale they are drawn and still look like the full-size result. The screen should keep only the copy it shows, and prints should free theirs afterwards.

Today `SourceFor` uses a reduced JPEG decode only when the object has a JPEG file, has no mask, and needs fewer eighths than `m_jpeg.loadEighths`. It then loads a shared scaled decode and keeps it in `m_drawn`, replacing it only when a larger scale is needed. A photo the user has corrected or turned probably carries a full-size corrected picture, so the reduced path does not help it. Every draw of such a photo goes through the full-resolution bitmap. The corrections themselves were also run at full size, even when the photo occupies a thumbnail-sized place.

The cause is that the correction and the turn are baked into `Picture()` once, at full size. I want the photo to be built per drawn size instead. The object decodes at the smallest DCT scale that gives the needed pixels, then applies rotation, mirroring and corrections to that copy. `SetCorrection` then drops the stored picture for objects that can rebuild themselves from the file, and `CorrectsItself` says which those are (JPEG files). I could instead keep correcting at full size and cache reduced copies of the result. That keeps the full-size work I am trying to avoid, so I won't.

Sharpening does not commute with scaling. An unsharp step on a copy reduced by a factor looks much stronger than the same step on the full picture reduced afterwards. So on a reduced copy the sharpening strength is weakened by the square of the reduction. Auto fine print works on the picture's statistics, which a reduced decode should preserve well enough. Rotation swaps width and height, so the scale chosen for the larger place may differ from the plain case. Tests should accept a range for it rather than exactly 2.

Memory is the other half. With `m_drawnEighths` only ever growing, an export at four times the resolution leaves a half-size decode held by the screen object. So `SourceFor` gains a `print` flag, and `SourceOnTarget` passes it through. On screen the object keeps one copy, of the scale shown now, and it may shrink again. A print draw gets its copy through `DrawSource::keep` and releases it when it finishes. `DrawnEighths` then reports the scale the last draw used, and a new `ScreenEighths` reports what the screen keeps. During a print, several places showing one file should share a decode even though no object holds it. A `CPictureHold` scope in the picture cache does that, with `LoadSharedScaled` keeping results alive only inside the hold. The adjustment panel's preview should also stop taking the full picture. `PictureAtLeast(size)` gives it a copy as large as it shows and caps at full size; the panel code needs updating to use it.

For tests, I'll first factor the photo generation, the two-place sheet rendering and the channel difference into fixture helpers. Rendering then goes through `LoadProperties` with stored settings instead of `LoadFile`. `AutoFinePrint` is forced to 0 when a case does not set it, so the user's default cannot leak in. For each correction case, on screen and exported, the JPEG render should stay within a mean difference of 2.0 per channel of the BMP render, which is corrected at full size. The smaller place should draw at scale 1 and the larger one between 2 and 7.

A second test should pin down the copy lifetimes. Before any draw the screen holds nothing. After a 600 x 400 draw it holds scale 1, and after a 2400 x 1600 export the last draw used 4 while the screen still holds 1. A 1200 x 800 draw leaves the screen at 2. `PictureAtLeast` should give widths of 200, 1000 and 1600 for the three sizes. A decode loaded inside a hold should be shared there and expire once the hold ends.